The canvas code has grown into one large unit that mixes text layout, painter bookkeeping and drawing. The TColor-to-QColor conversion is also copied privately into several files, and those copies can drift apart. The canvas class also still declares drawing entry points that nothing needs. I want the text layout and caching machinery to stand on its own, behind an interface the canvas only borrows. I want one shared colour conversion that every widget file uses, and I want the dead entry points gone. Drawing must look exactly the same as it does now.

Today TCanvas declares its text machinery as private nested types. TextCache and TextLine live inside the class, along with LayoutText and BuildLine, which turn a string, flags and a width into laid-out lines. DrawTextLine and DrawTextLineDirect take those nested lines. PainterState is a nested struct too. Because of this, text layout can only be reached through the canvas. Separately, controls and stdctrls each carry an identical ToQColor in an anonymous namespace, built on ColorToRGB and the R/G/B getters. The header also declares DrawImage and TextRect. I have to grep the project for callers before dropping them. If anything still uses them, that caller needs moving to another path first.

I'll lift the text cache and line into their own header, as TTextCache and TTextLine. The canvas header only forward-declares them, so it doesn't pull in the layout engine. Text() then returns a TTextCache&, m_text becomes a unique_ptr<TTextCache>, and both draw helpers take a const TTextLine&. LayoutText and BuildLine leave the class and probably become part of the text engine. PainterState stays declared but moves to its own header. I'd rather split along these seams than just reorder the existing file, because the layout code has no real need for canvas state. The pixel-row kernels are being split out at the same time for the same reason.

The forward declaration has a catch. A unique_ptr to an incomplete type needs the TCanvas destructor, and any move operations, defined in a source file that includes the text engine header. I need to check that they are, or the build breaks in a confusing place. I'm declaring TTextLine with the struct keyword, so its definition must also use struct, not class, to avoid mismatch warnings.

ToQColor becomes one public function declared next to the canvas. The header gains the QColor include, and the two private copies are deleted. Its comment says system colours are resolved from the application palette, so the shared version has to honour that for every caller. For tests, I want rendered text to be pixel-identical before and after, through both the painter path and the direct 24-bit path. I also want ToQColor to give the same RGB as before for plain colours, and the palette value for system colours.